Loading large colour JPEG texture files through the texture reader is far slower than decoding them should be. QImage builds a 32-bit intermediate image that costs many times the decode. Colour JPEGs should load faster and give exactly the same 8-bit samples as before, with grey and neutral-only files read as grey just as they are now.

Today ReadByteImage sends every PNG and JPEG through QImage. For a colour JPEG that means the toolkit decodes with libjpeg into a 32-bit image, and that image is then repacked into our 8-bit RGB one. On big texture files the intermediate image costs much more than the decode itself. The project already has a JPEG codec. Since the toolkit's reader uses libjpeg's default decoding, I can decode colour JPEGs straight into the RGB image's rows and expect the same samples. I only take the fast path for files named .jpg or .jpeg, case-insensitively, and I fall back to the QImage path whenever the codec refuses the file. That covers grey or CMYK files, damaged or truncated data, and bad_alloc. A cut-short file has to keep loading through QImage as far as it goes. To keep behaviour the same, an all-neutral colour file has to become one grey sample, matching QImage::isGrayscale. I check each row with an OR of XOR differences, so there is no branch per pixel.

The header comment on ReadByteImage needs rewording to describe the two paths. Tests should compare the reader's samples with what QImage gives for several files: subsampled chroma, full-resolution chroma saved under an upper-case .JPEG name, a neutral three-component file, a truncated file, and a real texture.